The emulator currently advances the PPU dot by dot after every CPU instruction. This costs a lot of time even when the program never looks at the PPU for long stretches. I want emulation to be faster while staying cycle-accurate in every way the program can see. Register reads and writes, OAM DMA, mapper writes that touch video memory, NMI timing, frame completion and save/load state must behave exactly as they do now. Cartridges whose mapper needs a per-dot clock must keep today's behaviour. The point is throughput, for example when running many consoles headless for training.

Right now `single_cycle` clocks the CPU, catches the APU up, and then runs the PPU until `dot_count` reaches three times the CPU cycle count, on every instruction. `ppu->run` is cheap per call, but the per-instruction loop and the short spans it processes cost a lot. Most of the time nothing the CPU does depends on where the PPU is. What matters is that the PPU is current whenever the CPU reads or writes $2000-$2007, writes $4014, writes a mapper register that can change VRAM or mirroring, or when the PPU itself does something the CPU samples, namely the NMI line, or completes a frame.

So I let the PPU lag. The unit keeps a deadline taken from a new `ppu->next_event()`, which is the dot count just before the next NMI-line change or frame end. `single_cycle` only runs the PPU when the target passes that deadline, and then refreshes the deadline. In between, the CPU catches the PPU up itself. At the start of `clock` it records the dot target for the instruction. On register accesses, $4014, or mapper writes flagged `touches_ppu` it runs the PPU to that target, which is before the instruction's own cycles. Because the unit always syncs before a step that would cross an event, this CPU-side catch-up never produces a frame or an NMI, so the result of `run` can be ignored there. The alternative would be a CPU-side hook into every memory access. That is broader than needed, and checking address ranges is cheap.

Edge cases: a mapper with a dot clock (`has_dot_clock`) must see every dot in step with the CPU, so `lazy_ppu` stays off and the old per-instruction path runs unchanged. I set `lazy_ppu` after `reset` in all three constructors. Save and load would otherwise snapshot or overwrite a PPU that is behind, so both call a unit-level `sync_ppu` inside `with_console` first. After a load, the deadline probably needs a look: it is stale, but the next step will pass it or resync naturally. I should confirm that a stale deadline cannot delay an NMI. Mappers that never touch the PPU can default `touches_ppu` to false elsewhere.

Tests should pin down that frames, NMI timing, $2002 reads (vblank, sprite-0) and saved states are identical with lazy and eager PPU across several ROMs.